The trick that makes a test program count as a GUI application, so JUCE installs its X error handlers and requests naming window-manager atoms fail quietly without a window manager, lives only inside this one test file. Other GUI tests need it too, so it should be shared rather than copied.

This test file defines a local noApplication() that returns nullptr, and a StandaloneApplication struct whose constructor sets juce::JUCEApplicationBase::createInstance to that function. It does this because JUCE treats a process as a GUI application only when an application factory is registered, and only then installs the X error handlers that let window-manager atom requests fail quietly. New GUI tests are probably coming, since mouse-event helpers and a question-asking path in the execution context are arriving alongside this. Each of them would need the same setup, and copying it into every file invites drift.

So I move the struct and its explanatory comment into a shared StandaloneApplication.h and include it here. The rest of the file stays as it is and keeps using StandaloneApplication under the same name. The header has to give noApplication internal or inline linkage, so that several test files can include it without duplicate-symbol errors. It is worth checking that the existing test still builds and runs headless.